Many video tests need a picture of one flat colour. Today each test builds it with makePlanarFrame and a pair of lambdas: one returns the luma, the other returns a Yuv whose first field is ignored. That is noisy, repeated in many places, and it hides which colour the test means. Tests should be able to state a one-colour picture simply, as a single Yuv value, with an optional sample aspect ratio.

In this file, EachPictureIsConvertedOnceWhateverTheRepaints builds two flat 320x180 frames with makePlanarFrame. The luma lambda returns 180 or 60. The chroma lambda returns Yuv{0, 100, 160} or Yuv{0, 128, 128}. Its zero y field is dead, because luma comes from the other callback, so a reader has to join two lambdas to learn the colour. The same pattern appears in the scaling, render, picture and quick-item tests. Some of those also pass timeUs 0 with a sample aspect ratio.

I'll add makeFlatFrame(width, height, Yuv colour, sarNum = 0, sarDen = 1) in the test helpers. It forwards to makePlanarFrame, taking luma from colour.y and chroma from colour, with timeUs 0, so the frames stay the same as before. Its defaults match makePlanarFrame's sarNum and sarDen. I won't add an overload of makePlanarFrame, because the separate name says "one colour".

Here I only swap the two calls to Yuv{180, 100, 160} and Yuv{60, 128, 128}. The test's checks on upload counts and colours stay as they are. They should pass unchanged, and that confirms the helper produces the same pixels.